Today a jump race of any class may be run over any of a racecourse's jump courses, so maiden jump races turn up over the long courses. Real maidens jump only the shorter courses. The generated programme should keep maiden jump races to the shorter distances and leave the open jump races as they are.

In the header, distanceFits documents jumps as fitting over any of their courses, and its implementation in the other file simply returns true for Surface::Jump. So raceCourse, which picks among the courses that fit, can place a maidens' jump race on the longest course. I am adding a constant, kMaidenJumpLongest at 3400 m, next to the declaration. The jump branch then becomes "class 5 (open) or distance up to the limit". Graded jump races count as open. The header comment needs to say so as well. I keep it as a constant in the header rather than a per-venue list so the checker can probably share it.

Edge cases: a venue whose jump courses are all longer than 3400 m would leave maidens nothing. That needs a look at the venue data. The open jump race that moves from race 4 to race 8 changes with this work too. A test should pin down that no class-1 jump race is run over more than 3400 m, and that open races still use the long courses.